Log messages that carry URLs and other outside text should stay on a single line. The logger is moving to escaping control bytes, so the embedded line feeds in the Redfish URL log calls would now appear as literal escape sequences in the middle of the message. Those calls need to read cleanly as one line.

At the end of CreateRedfishUpdateIF, the RF_LOG calls spread the inventory, install and upload URLs over several lines by putting "\n" between them. The rollback URL log does the same, with a trailing "\n " at the end. These breaks used to reach the log file as real line feeds. The logger is changing: it now formats the whole message and escapes control bytes in it. The one exception is a final line feed that ends the format string, which is dropped and replaced by the line's own end. Any line feed in the middle of a format would now show up as an escape sequence. The rollback format ends in "\n ", so its line feed is not the last character either and would be escaped too.

I will keep each message on one line, using commas between the fields and removing the trailing space. The arguments stay the same. I will clean up the same pattern in LogRollbackMemberURL and in the network-interface messages. The logger test probably covers the escaping behaviour itself. For these call sites, it is enough to check that none of the changed formats still contains a line feed.